The text-width render test leans on the host's iconv to turn each game string into code page 932 and count the bytes. Whether that conversion exists, and how it maps a few symbols, depends on the C library and platform. Where CP932 is missing, the test fails before it checks anything about rendering. The suite should build and give the same verdict on every system, with no conversion library at test time. It must still check that each string the game draws is as wide as its Shift-JIS byte count in half cells, and that every character has a glyph.

Today `ShiftJisBytes` opens an iconv descriptor from UTF-8 to "CP932", converts the string into a 1024-byte buffer and returns the byte count. It returns -1 if the descriptor cannot be opened or the conversion fails. `TextWidthIsTheShiftJisByteCountInHalfCells` asserts that count is positive, then expects `render::TextWidth(s)` to equal it times 8. So the test quietly depends on the platform's iconv, and on that iconv knowing the encoding name "CP932". Not every iconv does. Where the name is missing, the ASSERT_GT fails on the first string and ends the test, and the test says nothing about rendering at all.

The dependency isn't needed. The strings are a fixed list, and their lengths in Shift-JIS bytes are fixed facts. What the test checks is our width rule, not someone's converter. So I pair each string with its byte count in a small struct, `GameString`, holding the text and `shiftJisBytes`. I drop the helper and the `<iconv.h>` include. Another option is a small hand-written Shift-JIS length function in the test. But that would copy the same logic `TextWidth` probably uses, so the test would check the code against itself. Literal numbers are an independent oracle.

The numbers must follow the real encoding. ASCII and half-width katakana are one byte each, and everything else in these strings is two. Full-width spaces, full-width letters and punctuation, the kanji, ▼ and ～ all count as two. For example, "Zキーを押してください" is 1 + 10×2 = 21, and "ｱｲｳｴｵ ﾓﾙﾃ" is 9. The row of full-width spaces ending in ▼ is 20 characters, so 40. The line of ten ASCII spaces followed by six full-width characters is 22. Characters such as ～ map differently between converter tables, which is one more reason not to let the host decide. I'll check each count by hand as I enter it. A wrong literal would fail against a correct `TextWidth`, so mistakes show up rather than hide.

`EveryCharacterOfTheGameStringsHasAGlyph` also loops over `kGameStrings`. It now takes `g.text` into a local `s` so its byte-walking body stays as it is. The second part of the width test draws its own literal strings and is untouched. With a plain EXPECT_EQ per entry, the positivity assert goes away. A failure now names the string and shows both widths, instead of stopping at the first conversion problem.

This is part of making results the same on every system. Alongside it, the game's sin, cos and atan2 move to a quad-precision implementation rounded once to double. The boss and enemy firing code calls `Sin`, `Cos` and `Atan2` instead of the std functions, so bullet directions no longer vary with the platform's libm. Build files probably need a look: the test target should no longer link iconv anywhere it did, and the game now needs libquadmath.

The test should pin down that `TextWidth` returns eight pixels per Shift-JIS byte for every listed string. It should cover mixed ASCII and full-width text, full-width spaces, half-width katakana with an ASCII space among them, and format strings like "Score　%d " measured as they are, before formatting. It should still require a glyph for every character of those strings.